If the broker is not reachable when the bridge starts, the bridge never connects, even after the broker comes up. The log says it is "trying again", but no further attempt is ever made, so a bridge started before its broker (a common case at boot) stays silent until someone restarts it. Startup should keep retrying the first connection on its own, waiting a little longer after each failure up to about a minute. It should report the failure once rather than on every attempt, and shutting down while it is still waiting must not hang or misbehave.

Right now `start` calls `mosquitto_connect_async` once. If that fails, it logs "cannot be reached yet … trying again" and starts the network thread with `mosquitto_loop_start` anyway, then sets `started_`. The trouble is that libmosquitto's thread only takes over reconnecting once a connection has actually been started. When the very first connect fails, nothing ever tries again, and the message is wrong. `started_` is also set regardless, so `publish` and `subscribe` call into a client that is not connecting to anything.

I'll move the first attempt into its own private method, `connectFirst`. On success it starts the loop thread, and from then on libmosquitto's own reconnect handles later drops. On failure it arms a single-shot `QTimer` member, `retry_`, to call itself again. The delay starts at 1 s, doubles each time, and is capped at 60 via `std::min`. I'm using a Qt timer rather than a blocking retry loop or an extra thread because the owner already lives on a Qt event loop, and a timer keeps `start` non-blocking. The note goes out only when `retryS_` is still 1, so the log gets one line that describes the schedule instead of a line per attempt. I capture the reason string straight after the call so that `errno` is still fresh.

The flag `started_` really meant "the loop thread is running", so I'm renaming it `looping_`. The destructor, `publish`, `subscribe` and `stop` all gate on it. `stop` must call `retry_.stop()` first, so a pending retry cannot fire during or after shutdown. If the loop thread fails to start, there is no longer a caller to hand an error back to, so it becomes a note and `start` still returns true. That changes what `error` can report, so callers that relied on that failure path need a look. The header needs `<QTimer>` and the new members. A subscription requested before the first connection succeeds is dropped by the `looping_` guard, so I probably need to check whether subscriptions are re-issued from the connect callback.

A test should start the client with no broker listening and check that exactly one note appears. It should then bring the broker up and confirm the client connects without a restart. With a fake clock or timer inspection, it should check that the intervals go 1, 2, 4 and so on and stop growing at 60 s. It should also confirm that calling `stop` while a retry is pending returns promptly and that no connect attempt happens after it.